Zoom Plus and Zoom Minus have no limits. Repeated zooming in pushes the scale towards trillions of screen pixels per picture pixel. Zooming out shrinks the picture below a single pixel. Neither extreme is useful, and both strain the scroll and coordinate math. Zooming should stop at sensible bounds in both directions: at most 64 times magnification and at least 1/64. The view must stay usable and the points finite at either end.

Right now each OnViewZoomPlus or OnViewZoomMinus call multiplies or divides the zoom factor with no clamp. The existing test ZoomingWithoutBoundsStaysSafe accepts this. It drives 300 steps up and expects zoom() above 1e12, then 600 steps down and expects it below 1e-12. Beyond that, it only checks that the scroll bars stay in range and the points survive with finite coordinates. That tolerance is the problem. Nothing stops the user from reaching absurd scales, and the view has to survive them rather than prevent them.

I want to clamp the factor so it can never go past 64 on the way up or below 1/64 on the way down. Both are powers of two, so they are exact doubles, and the test can compare with EXPECT_EQ instead of loose inequalities. The natural place is the zoom commands themselves, probably by clamping after each step. Simply refusing a step that would cross the bound is worse, because repeated 1.1 steps would stall short of the limit rather than landing exactly on it. I should check whether Full Size or the new Fit Picture mode can set a zoom outside these bounds, and what the zoom buttons' enabled state should be at the limits.

The test gets renamed to say it stops at its bounds. It keeps the huge loop counts so it proves the clamp holds over many steps. Zoomed in, the scroll bar maximum must stay non-negative and the points finite after OnTimer. Zoomed fully out, the 1000-pixel picture at 1/64 is under the 32-pixel allowance, so the horizontal maximum must be 0 and both points must survive.